The main window has no way to locate its settings file. The settings file sits in the application folder next to the help file and card list, but nothing can name its full path. Without that path the window cannot read or save its settings in a predictable place. Provide that path and hand it to the main window when it is created.

AppPaths already turns the application folder into full paths for the help file and the card list. CardListPath always joins the folder and the name with "/", even when the folder already ends in one. The main window needs the path to its ini file in the same folder, so I am adding a file name constant next to the other two and a path function beside CardListPath. It uses the same always-add-a-separator rule rather than HelpFilePath's conditional one, which keeps the data files consistent. In the root folder it therefore gives "//" before the name, as the card list does.

Startup has to pass this path into the MainWindow constructor, built from appDir_, so MainWindow's constructor needs to take it. That needs checking wherever MainWindow is constructed. A test should pin the exact string for an ordinary folder and for "/", to match the card-list behaviour.